The results window has no direct way to save the report as a PDF. A PDF can only be had by starting a print and answering the follow-up question with Save, and the file is always offered as "Nitrogen calculation.pdf". We want a Save as PDF button next to Print, enabled and explained the same way. The offered name should carry the customer's name and today's date, and the PDF should have a proper title. The window should also show nitrogen use per hour and per year, and it should let the main window know when its results go stale.

Right now `onPrint` is the only way a report leaves the results window. It first checks `ResultsAreCurrent(sheet_, in_)` and builds the ops with a plain `ReportLayout{}`. It then resolves the Tahoma family and tries the default printer. It returns unless the follow-up message box comes back with Save. Only after that does it open a non-native save dialog seeded with the fixed "Nitrogen calculation.pdf" in the documents folder. So a user who just wants a file has to go through printing first. Every saved report also gets the same name, and the old file gets overwritten unless the user renames it by hand.

I'll split out the save step so both ways in can reach it. `SaveReportAs(ops)` takes the dialog, the path and the `SaveAsPdf` call. Because it now resolves the family itself through `EnsureTahoma()`, the print path no longer has to pass it along. `PrintResults` (the renamed `onPrint`) keeps its behaviour and hands the ops to that helper when the user picks Save. The new `SaveReportAsPdf` goes straight to it. Building the ops moves into `Report()`, so the print path, the PDF path and a new `PrintWithDialog` all lay out the same report. `Report()` passes today's date into `ReportLayout` rather than leaving it default-built. `PrintWithDialog` shows a `QPrintDialog` on a high-resolution `QPrinter` and draws through the shared `PrintOn`. That way choosing a printer does not repeat the drawing code that the default-printer path already has. Each of these entry points checks currency again and resyncs instead of acting, because a disabled button is not the only way in; a menu action can call them too.

The offered file name comes from a static `SuggestedPdfName(in, date)`, so it can be tested without a window. The customer's name can hold anything. Slashes, backslashes and control characters would give a path in another folder or one that cannot be made, so I turn them into blanks and then call `simplified()`. If nothing is left, it falls back to "Nitrogen calculation". The ISO date and ".pdf" go on the end. The PDF title in `PdfInfo` is taken from the chosen file's `completeBaseName`, so a name the user edits in the dialog still matches what a reader shows.

The enabled state, tooltip and accessible description for the out-of-date line now apply to both buttons in one loop, so they cannot drift apart. The main window will get a menu whose actions depend on these results. For that, the window keeps `current_` and emits `currencyChanged` only when currency flips, not on every sync, and it exposes `ResultsAreCurrent()` and `MarkOutOfDate()` as members. I still need to check the starting value of `current_` in the header. If it starts at false, the first sync of a current sheet will emit, which is harmless but worth knowing. The nitrogen per hour and per year fields join the sync table under `CalcStep::NitrogenConsumption`, so they go out of date together with the total.

Other files have to change along with this one. The header needs the new members, the signal and `current_`. The form needs `pbSavePdf` and the two nitrogen fields, and the sheet needs matching members. The printing code needs `PdfInfo`, a `SaveAsPdf` that accepts it, and `PrintOn`. `ReportLayout` has to accept a date. The main window should connect `currencyChanged`.

Tests should cover `SuggestedPdfName`: a plain name, names with separators or control characters, a name of only blanks or separators, and the date format. Both buttons should be enabled, and carry the same tooltip, exactly when the results are current. `currencyChanged` should fire once for each change and not on a sync that changes nothing. `SaveReportAsPdf` and `PrintWithDialog` should do nothing but resync once `MarkOutOfDate` has run.